Verifying a large chip is slow and memory-hungry. The verify path reads the whole chip into a scratch buffer as big as the chip, possibly using huge pages, and only then compares it to the file. Verification should compare against the expected data directly, without staging a full copy of the chip in memory.

Today `verifyWorker` checks that `access` covers `operationLength(otp)`. It then gets an uninitialised buffer from `allocateLargeBytes` and calls `readChip` with `ReadMode::Verify` and `ReadTarget::Scratch`. Finally it `memcmp`s that buffer against `access.data()`. So a big chip costs a chip-sized allocation, which can fail on its own and return `kFail`. It also costs a full read before any comparing starts. The comment about huge pages only shows how much the buffer matters.

I'd rather hand the expected bytes to the device layer and get back a yes/no result through a `verifyChip` call with a `same` out-parameter. The device can then compare chunk by chunk as the data arrives. A device failure still returns `stopped(kFail)`, and a completed compare maps through `successOrFail(same)`. The old `length == 0` shortcut goes away, so `verifyChip` must report `same` as true for zero length. `same` starts false, so a call that returns true without setting it counts as a mismatch.

The device class needs the new method, probably built on the same transport `readChip` uses in verify mode. Tests should cover a match, a single-byte mismatch, zero length, and an aborted read.